Numeric write directives lose the space flag. In something like "% d", the blank after '%' should request a leading space for non-negative numbers, but today it is silently dropped. Numeric directives should keep that meaning, while blanks after '%' in all other directive kinds stay insignificant.

Right now Parse takes the '%' and then calls SkipBlanks before it has worked out what kind of directive it is reading. The result is that every directive discards the blanks after the percent sign. For the numeric kinds, kWriteInteger through kWriteRealList, that blank is the space flag, so the later flag parsing never sees it. I could try to record the skipped blanks and pass them along, but the simpler fix is to skip blanks only when the directive is not numeric. The numeric check is already computed from kind, so I move the skip to after that check and guard it. Enum, text and non-numeric list directives keep their current behaviour.

I still need to confirm that the numeric flag reader really accepts ' ' as a flag. I also need to see how it handles several spaces, or a space mixed with '+', because the tokenizer has already validated those forms. Tests should pin down that "% d" produces a leading space for a positive value, that "%d" does not, and that "% {…}" enum parsing still works.